NewData, which builds a transaction's profile from the slave's element list, reports bad input by returning an empty optional and filling in an optional `std::string* error`. Callers that omit the pointer lose the reason, and its shape differs from the rest of the code, which now returns a status. NewData should fail with a status that always carries the element number and the reason, such as "profile element 3: \"key\" is missing or not a number". Texts already registered before the failure should stay registered, as they do now.

Today NewData returns std::optional<common::ProfileData> and takes a trailing `std::string* error = nullptr`. Inside, ElementReader holds that pointer. Its Fail and FailWith write a fmt::format message only when the pointer is non-null, and the loop in NewData does the same for an element that is not an object. So the reason is lost whenever the caller passes no pointer. Other code has already moved to common::Status/StatusOr: OutgoingRemoteCallInfoFromMap and the INI parse helpers return StatusOr. That leaves this out-parameter as the odd one out.

I'm changing NewData to return common::StatusOr<common::ProfileData> and dropping the error parameter. ElementReader keeps a common::Status member set by Status::Errorf in Fail and FailWith, and exposes it through status(). Keeping the ok_ flag and the "only the first failure counts" early return means later checks cannot overwrite the first message. The message texts stay the same, so the header comment can quote the example. OutgoingRemoteCallInfoFromMap now gives a StatusOr, so the reader checks `info.ok()`, calls Fail, and returns nullopt, or moves the value out. Every caller of NewData passing an error string has to be updated to read the status, probably in the slave-connection handling and in tests.

Tests should pin down that a non-object element fails with "profile element N: not an object", and that a missing key produces the quoted "missing or not" message with the right position. They should also check that the first failure wins and that texts recorded before the failure were passed to recordTextFunc. I'm also moving the simdjson include to the top to match the formatter's ordering.